The engine-only test program always sets QT_XCB_GL_INTEGRATION to "none" around making its QApplication, and then always unsets it. So it ignores a GL integration or scene graph the user chose, and it wipes a value the user had set. The main start path guards this properly. Both programs should skip the GL driver only when pages are drawn in software, and should leave the user's environment as it was.

Today RunScrivlet works out the condition inline: both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty, and QT_XCB_GL_INTEGRATION is unset. When that holds, it sets the variable to "none" for the QApplication's construction and unsets it afterwards. The test main sets and unsets it unconditionally. PrepareWebEngine repeats the same two-variable test to pick the software graphics API. I want one helper, PagesDrawnInSoftware, for the "no scene graph chosen" test, used by PrepareWebEngine and by a small guard class, GlDriverLeftOut. The guard's constructor records whether it set the variable and sets it only then. end() unsets it only if it was set, and exchanging the flag makes a second call, such as the destructor after an explicit end(), do nothing. Copying is deleted so two objects can't both unset the variable. A scoped guard also covers an early exit or a throw before end().

Both callers become the same pattern: create the guard, build the QApplication, call end(). A test should cover three cases. With a backend variable set, QT_XCB_GL_INTEGRATION stays untouched. With a user value already set, it survives. In the default case, it is "none" during construction and absent afterwards, so child processes see the original environment.